The catalogue's row-by-row dump lives only inside the injection test, so other tests cannot check that a catalogue's contents stayed the same. Tests also have no way to ask the Firebird engine whether a catalogue file is sound, for example after an abrupt end. Both should be shared test helpers.

Today the injection test has its own static `volcado`, which lists the user tables from RDB$RELATIONS (system flag 0, no view BLR), reads every row as text with "<null>" for nulls, and sorts the result. I am moving it unchanged into the shared test helpers as `volcadoCatalogo` and declaring it in this header beside `CatalogoPrueba`. The injection test then calls `test::volcadoCatalogo`, and further tests can compare catalogues the same way. The header needs `QStringList`.

For `validacionMotor`, I run gfix with -v -n -full as the default user. Because gfix exits 0 whatever it finds, its output is the verdict. I return it unless it holds only the "Summary of validation errors" line and "Number of … warnings" lines, since those warnings are what an abrupt end leaves behind. A timeout or an abnormal exit returns a message. If gfix is not installed, the function returns empty and `ejecutada` reports false, so the caller can skip instead of passing falsely. Tests should pin down that both dumps match and that the warnings-only output counts as clean.